Scripted batch lines read their operands in their own way instead of the way the operation input dialog reads them. Each dialog layout is copied by hand: which fields it has, in what order, how a fix name is looked up and checked. Script lines also look up fixes directly in the raw fix store rather than going through the workbench the interactive program uses. Any change to a dialog layout or to the fix-name rules can silently make scripts disagree with the dialog. Script operands should be checked through the same workbench, field by field, in the dialog's own order.

Today `TScriptOperands` holds a `TFixDB` and has one method per dialog entry: `AskOneFix`, `AskTwoFixes`, `AskFixDistAzim`, `AskArcDist` and so on. Each one calls the index-based helpers `Fix`, `Distance` and `Azimuth` at hard-coded positions. Each reads into locals and writes its outputs only when every field has read. `FindScriptFix` upper-cases the name, calls `FindName` on the store, and rejects an entry whose record is not `Valid`. The batch runner has a keyword table with bare numeric button tags from 1 to 11. It also keeps its own list of the operands each dialog layout takes and its own copy of the dialog's "This fix name is already in use" text. So the same knowledge lives in several places, and none of them is the dialog's own description of its fields.

I want the script source to be driven by the layout itself. I'll have one `Ask` that takes a layout and fills a single operands record. I'll also build it on the workbench, so fix names are checked by the same operand-field check the dialog uses. One option is to keep the per-entry methods and only swap the store for the workbench. That would still leave a hand-written copy of every layout, which is the thing I'm trying to remove. Going through the layout means a new or reordered dialog field reaches scripts without further edits.

`FindScriptFix` keeps its front end. A name longer than `TFixName::Capacity` is refused as unknown before any lookup, and small letters are upper-cased. After that it asks the workbench to check the name as a fix field. A valid check returns that fix. A check that found a fix but is not valid gives "fix has no valid position:". Anything else stays "unknown fix". An empty name must still come back as 0.

The generic reader needs a few rules pinned down. Fix fields fill the fixes in order, whatever their field numbers. For the arc-with-fix-and-distance layout, three names and a distance give Fix[0], Fix[1], Fix[2] in token order. Fields are checked in the dialog's order, so an unknown first fix is reported before a bad azimuth. A layout that runs out of tokens reports what is missing, such as "missing distance". A refusal writes nothing into the caller's operands. Text like "1E3" must still read as 1000, as pasted text does in the dialog.

Other code has to follow. The batch runner's keyword table should carry the operation itself as a named tag rather than a number. Lines that are not operations still need some value in that slot. The runner's own operand table and the duplicated name-in-use text can probably go, but the store and set paths need a look first.

The test can no longer put a record straight into a store. It writes a small temporary fix file with ALPHA and BRAVO on CRLF lines, loads it through the workbench, and removes it on teardown. Building a fix with an unreadable position that way is awkward, so the refusal case becomes an unknown name, CHARLIE. That test checks the exact failure text and that Fix[0] keeps its earlier value. The test should also cover lower and mixed case reading as capitals, the field-order failures, the missing-distance case, the successful distance and azimuth values, and the fix order for the arc layout.